The stress tool's worker does not behave like Velmora when a store call fails. Any error other than Busy is logged as "error", and the worker goes on. Velmora itself ends on such an error, so the stress runs never test a process that stops mid-run and is started again.

A read-only file or a denied change is also logged as an ordinary error, although it leaves the window open and is a refusal, not a failure.

The worker should optionally end the way Velmora does, with a distinct exit status. A restarted worker should keep adding to the same log, and the check should still explain the file.

Today `work` opens its log with a plain `std::ofstream`, which truncates the file. It wraps each store call in a try/catch that maps `DbError::Kind::Busy` to "busy" and every other kind to "error". An "error" is printed to stderr and the loop continues. The `check` side skips entries whose result is "busy" or "error", because those calls wrote nothing, and folds the rest into its picture of each row. So a worker never stops early, and the run can't reproduce a Velmora process that dies on an error and is started again against the same file.

The first thing to fix is that "error" covers two different things. ReadOnly and Denied are refusals: the window stays open and the user can go on, much like with Busy. Anything else is what ends Velmora. I'll put this in a small `failure(e, ends)` helper that returns "busy", "refused", or "error"/"ended" depending on the flag. That keeps the catch block short and gives the classification a single place to change. Its default branch also covers kinds the mapping doesn't name, such as the TooLong kind in `DbError`. I'd rather keep a default than list every kind, since an unnamed one then falls on the ending side, which matches Velmora's behaviour.

I make ending optional through a trailing literal "ends" argument on `work`, not a new mode, so existing scripts that pass five arguments keep their behaviour. `main` accepts exactly six arguments only when the sixth is "ends"; anything else falls through to the usage message, which I extend. When a call ends the worker, I still write its log line, then flush and return 3. Exit 1 already means an exception reached `main` and 2 means bad usage, so 3 lets a driver script tell "Velmora would have quit here" apart from a tool failure. A driver can then restart the worker. For that to work, the log has to be opened in append mode so the restarted process continues the same record. The catch is that a caller must now remove a stale log before a fresh run, because nothing truncates it anymore.

In `check`, I turn the skip condition around: only "done" and "not" count as calls that wrote or confirmed something, and every other result is skipped. That covers "refused" and "ended" now, and any result added later, without touching this line again. The `counts` map keys on op plus result, so the new results show up in the summary on their own. Treating an "ended" call as having written nothing is the same assumption the code already makes for "error". Whether a failed call can really leave a committed row behind probably deserves a look in the store, but it doesn't change with this work.

The vocabulary helpers `word`, `category` and `value` build their strings by appending to a `std::string` instead of using `+` on a literal. The result is the same text.

To test this, I'd run two `work` processes with "ends" alongside `lock`, and have the driver restart any worker that exits 3 with a new seed but the same log. Then `check` should still return 0. It is also worth pinning down that five arguments still mean "carry on", that a sixth argument other than "ends" gives the usage message with exit 2, and that an ended worker's last log line carries "ended".